Pasting two lines into a text cell's open editor currently makes the editor grow past the bottom of its cell and cover the rows below. The editor should instead stay inside its cell and scroll its lines to follow the caret, leaving the rows beneath looking exactly as they did. The time spin editor should also open with its text where the cell drew it, like the one-line text edit and the drop-downs, so opening it moves no letter. Both matter because an editor that spills over or shifts the text is jarring.

Today the pasted-lines test opens cell (1, 3) with F2, pastes "P1\tQ1\r\nP2\tQ2" and checks that the editor's height is at least the row height plus 6, "both lines show". That pins down the behaviour I want to drop: the editor grows and lies over the rows below. I am making the editor keep to its cell and scroll to the caret, so the test has to state that instead. It keeps the pasted text, the picture and the check that Return closes the editor, because those do not change.

There are two ways to state "stays inside". The first is geometric. I intersect the editor's BoundsRect with CellRect(1, 3) and expect the result to equal the editor's bounds. The second is what the user actually sees, and it matters too, because a popup or a stray repaint could still mark the rows below even when the bounds look right. So before the paste I capture the screen pixels of the strip from the cell's bottom down to the bottom of CellRect(1, 5), and after the paste I expect the same pixels again. I take the capture before SelectAll and the paste, so any difference comes from the edit.

For that I need a screen grab of the grid with its editors drawn over it. EditValueTest already does this inside FirstInk: it saves the grid to a PNG, decodes it into a TBitmap and reads the pixels. Rather than copying that code, I split it in the shared ColumnGridForm into a screenshot helper, a rectangle-of-pixels helper and FirstInk itself. FirstInk moves there with an optional span that defaults to the old 12, so its current callers behave the same. The private copy in EditValueTest then goes, leaving only Spin(). The shared form needs the image-format header and the standard includes for file streams, iterators, unique_ptr and vector.

The second need is the time spin. The test that checks the editor's text stands where the cell drew it loops over editor kinds, row heights and alignments. It compares FirstInk on the closed cell with FirstInk once the editor is open and the caret is moved to the end of the text. I add edTimeSpinEdit with "12:30:15" to that list and update the comment so it names the spin alongside the one-line edit and the drop-downs. Fetching the editor gets a third branch. A ternary over InplaceEditor(), Spin() and a dynamic_cast result takes TCustomEdit* as its common type, and I declare the variable as TCustomEdit* explicitly. This relies on TGridSpin converting to TCustomEdit, which I still need to confirm. The later calls (Visible, Text, SetSelStart) are then all through the common base.

The grid code itself also has to change: the in-place editor's sizing for multi-line text, and the spin's text placement under the cell's vertical rule. Those changes live elsewhere. The tests here only describe the outcome.

One edge case is the pixel strip, which reaches to row 5's bottom and must not include any part of the edited cell. Starting at cell.Bottom gives that. Another is the row-height loop in the placement test. With tall rows the spin's line must follow the cell's vertical alignment and not sit at the top, and the caret-at-end step keeps the caret away from the first digit so it is not mistaken for ink.